The particle analysis windows (grain and groats, and probably flour) each carry their own copy of the same run sequence: entering the busy state, hiding the grid and both pictures, clearing old pictures and rows, setting the table titles, running the engine with error handling, reacting to each outcome, and restoring the view. The copies already differ in small ways and will drift further. I want one shared run behaviour in the analysis tool window base, with each window stating only its real differences, so every particle analysis behaves the same on cancel, error, no resources and nothing found.

Right now `GroatsAnalysisWindow::run` and `GrainAnalysisWindow::run` each open a `Busy` and a `StatusProgress`, hide the results grid's viewport and both picture controls, empty the length picture, wipe the results, and set the table titles with `setParticleTitles`. Each then calls `m_ws.runner().run` inside a try block that ends the status and shows `widgets::Messages::error` on an exception, and switches on the outcome. The real differences are few. Groats uses the light-area column, empties the numbers picture too, and reports `NothingFound` under the contour caption. Grain keeps the numbers picture and treats `NothingFound` as cancelled, because its engine never reports it. `runContourExtraction` already sets the precedent of a shared run in `AnalysisToolWindow`.

I'll add a protected method on `AnalysisToolWindow` that takes a small description of the run: caption, light column, whether to keep the numbers picture, and the nothing-found caption. It also takes two callables. The engine callable runs on the runner's thread, stores its full result in the caller's local, and returns only the `AnalysisOutcome`. The runner then has to accept a function answering an outcome, and I still need to check that it does. The done callable runs on the GUI thread and moves the result into the workspace. With this split the base never needs to know `GroatsResult` or `GrainResult`. That is why I prefer it to templating the helper on the result type, which would push more into the header.

An empty `nothingFoundCaption` turns `NothingFound` into `Cancelled`. That keeps grain's current behaviour without a separate flag. No-resources shows its message and falls through to cancelled, as it does now. `m_ws.UnitsArePixels = true` is set on every path. On the way out the helper auto-sizes the columns and shows the viewport and both picture controls again.

I'll also record why the grid's viewport is hidden instead of the grid itself: hiding and showing a document window's own widget would make it the active document window. If the engine throws, the outcome falls back to `Cancelled` after the error box. Whatever the engine callable half-filled then stays unused, because the done callable runs only on `Done`. The header needs `analysis/analysis_outcome.h`, and this file needs the results window, its table model and `QTableView`. Grain's Bit8 conversion of an existing numbers picture moves into its done callable unchanged. The flour window probably ought to move over too, and that still needs a look.

Tests should pin down the following:
- Groats still puts `kNoObjectsMessage` under the contour caption on nothing found, with Applied set.
- Grain's numbers picture survives the start of a run.
- An engine exception shows the window's own caption and leaves both pictures and the results cleared.
- Cancel leaves Applied false.
- After any outcome the grid viewport and picture controls are visible again and UnitsArePixels is true.